The ASCII section parser in RegistryHive::parseAscii keeps two separate pieces of state that together describe the current section: an integer key and a boolean saying the key has not yet been resolved. Both have to be updated in step at every place a section is opened or closed, and nothing forces them to agree. I want the "no section yet / pending / resolved" state held in one value, so it cannot become contradictory. Parsing behaviour must stay exactly the same.

Today `current` starts at -1 and the separate flag `pending` marks a section the quick steps read but have not entered yet. `inSection` returns true when `pending` is set or `current >= 0`. When a section opens through the quick path, `openSection(-1, section.lineEnd)` is called and then `pending` is set. Both `closeSection` and the bracket-line branch check `pending`, resolve `current` via `enterSlice` or `sectionForSlice`, and clear the flag. The pair works, but it is two variables for one state machine, and a path that sets one without the other is easy to write.

I'll give `current` a second sentinel: `None = -1` before the first section, `Pending = -2` for a section awaiting entry, and non-negative values for real keys. `openSection(Pending, ...)` replaces the -1-plus-flag sequence, resolution checks `current == Pending`, and `inSection` becomes `current != None`. The existing `current >= 0` guards before `addBody` still exclude both sentinels, so no body is added for an unresolved or absent section. One thing I still need to confirm is that `openSection` only stores its key argument and doesn't compare it against -1 or use it as an index. I also need to check that nothing else reads `current` expecting only -1 for "not a key". Keeping them as local constexprs avoids a new enum type or a wider refactor of the signatures of `enterSlice` and `sectionForSlice`.

`pendingKnown`, `nameCount` and `names` stay as they are, since they carry the data needed to resolve. Resolution still overwrites `Pending` with whatever key the entering functions return, so a negative return there behaves as before. Tests should parse files that mix quick-read and fully-read sections, values directly under a pending section, consecutive pending sections, and a file ending while a section is pending. The resulting keys and values should match the current output.